Whole-text number parsing is written twice: the device simulator keeps a from_chars-based template in its field header, and the command-line tool has its own long-long-only copy. The simulator also formats hex bytes with snprintf into fixed buffers. I want one shared parsing and hex-formatting helper that both tools use. Accepted inputs and the device file's byte escapes must not change.

Today the devsim field header defines a ParseNumber template over std::from_chars. It fails unless the whole text is consumed and the value fits T, and it takes a base. The devsim options code includes that header only to reach this template. The CLI keeps a separate long-long ParseNumber with an explicit empty check. That check is redundant, because from_chars already fails on empty input. The two copies should behave the same, but nothing keeps them aligned. HexEscape writes "\x%02X" through snprintf into a five-byte buffer, and FormatMac does the same for "aa:bb:..." text. I'll move the parsing and hex formatting into a shared text helper, text::ParseNumber plus text::HexByte with a case option, and point every caller at it. HexEscape then becomes "\\x" plus an upper-case byte.

FormatMac probably has no remaining callers. I'll confirm that before dropping it, so no snprintf-with-buffer code remains here. One template with an explicit type argument serves both tools, so the CLI calls ParseNumber<long long>. Each caller's includes need updating: the options file no longer needs device_fields.h, and <charconv> and <cstdio> go. Tests should pin several cases: empty text, a leading '+', trailing junk and out-of-range values all fail. Base 16 accepts both cases for HexPair. ParseByte still takes "0x" or "0X" and stops at 255. HexEscape keeps emitting upper-case digits with two-digit zero padding.